Today the updater service's header declares a page-command handler whose body lives in the page API layer. The header has to note that the definition sits elsewhere and that it doesn't include it. The update layer should stand without the page layer. Programs that let their pages use the updater should get that by choosing to register the page-enabled updater.

Right now UpdaterService in the update layer declares handle_page_command as an override. Its definition sits in updater_commands.cpp, in namespace shell, and forwards to page_api::handle_updater_command. So update depends on page_api for a symbol it declares but doesn't own. The header comment admits as much, and a program that links the updater without the page API code would probably fail to link. I'll move the override into a final subclass, page_api::UpdaterPageService, declared in this header. It derives from UpdaterService and answers "check", "download", "install" and "download_and_install" through the existing handle_updater_command. The base class drops its override and keeps only name, init and make_updater. I prefer this to keeping a hook inside UpdaterService because then the dependency runs one way only, from page_api to update.

This header now has to include updater_service.hpp. The .cpp drops that include and defines the method inside shell::page_api. The program's builder setup registers UpdaterPageService in place of UpdaterService. Any other place that constructs UpdaterService for page use still needs a look. A test should pin down two things. With UpdaterPageService registered, the four commands still reach the updater and refuse_updater_options still rejects the disallowed options. With the plain UpdaterService, the service has no page commands of its own, since it no longer overrides handle_page_command.